The script reader slows down badly in two heavy cases. A single logical line of several megabytes grows its buffer by a fixed step each time, so the bytes are copied over and over. A long chain of scripts that import one another reports a failure by copying the whole growing message at every level. Both costs grow with the square of the input. Separately, when a block handler's container throws on memory shortage, the exception escapes the reader. It should become the library's usual "insufficient memory" error text instead. Messages and limits should stay as they are.

Today `grow_line` starts from `t->line_capacity` and adds `LINE_BUFFER_STEP` until the buffer holds `needed + 1` bytes. It rejects anything over `UINT32_MAX` only after the loop, then reallocs. Every step-sized growth of a long line moves the whole line, so a line of megabytes is copied many times over. I want the capacity to double instead. I'll put the arithmetic in a free function, `grown_line_capacity`, declared in the header so a test can call it directly. It returns 0 when `needed + 1` already exceeds `UINT32_MAX`. Otherwise it starts from the larger of the current capacity and `LINE_BUFFER_STEP` and doubles until the bytes fit. Doubling can overshoot the 32-bit limit, so I clamp to `UINT32_MAX`. Because the first check guarantees `needed + 1 <= UINT32_MAX`, the clamped value still fits. `grow_line` then treats 0 as the shortage it already reports.

The second cost is in nested errors. The caller probably formats the nested reader's text into a fresh "{2}, file {0}, line {1}" message at each level, so a chain of thousands of readers copies an ever longer string thousands of times. I'll add `tokenizer_fail_after_nested`, which takes over the nested reader's owned buffer and appends this level's suffix in place. Ownership is only safe to take when the nested error is owned and `parse_error_text` returned that same pointer. A static text such as "Insufficient memory" does not qualify; that case is copied into a new buffer.

To make appending cheap I track `error_length` and `error_capacity` next to the text. Both are 0 unless the text came through this path, and then I fall back to `strlen` and `length + 1`. The suffix size comes from `format_message` with a null buffer. `needed` is `length + suffix`, and the stored length is `needed - 1`, which assumes that size includes the NUL. When the buffer is too small I realloc to the larger of `needed` and twice the capacity, so repeated levels amortise. If realloc fails, the nested reader still owns its unchanged text and I return false with nothing recorded. Unlike the other fail functions, this one returns true on success. The import handler is probably the caller, and it still needs a look so it checks the result properly.

This bookkeeping doesn't fit the old `error_text` / `error_static` pair, so the tokenizer moves to the shared `ErrorText` type. `release_tokenizer` clears it through `error_text_clear`, `tokenizer_fail_at` adopts its buffer, and `tokenizer_fail_static` sets the static text. The parser's `parse_error_text` and the block-name helpers switch to the same type, replacing the older block-error helpers.

For exceptions, I'll rename the body of `read_script` to an unnamed-namespace `read_script_unguarded` and wrap it in a catch of `std::bad_alloc` that records `NO_MEMORY_AT`. `close_all_blocks` gets the same guard, because close handlers run outside `read_script`. I'd rather have one guard at each boundary than a try block in every handler. Only `bad_alloc` is caught; anything else should still surface as the bug it is.

Tests should check `grown_line_capacity` at its bounds: a zero capacity gives `LINE_BUFFER_STEP`, `needed` equal to `UINT32_MAX` gives 0, and `UINT32_MAX - 1` gives exactly `UINT32_MAX`. A deep import chain should produce the same message, byte for byte, as formatting it level by level. The innermost error should be exercised both as a static text and as an owned one. A handler that throws `bad_alloc` should leave the insufficient-memory text rather than an escaped exception.